The access specifiers in the PVT1B/PVT2B message class declarations sit flush at column zero. That breaks the project's formatting convention, where access labels are indented by two spaces inside the class body. Bring these declarations in line so the header is consistent and formatter checks stay quiet.

In CVelaPVT1B and CVelaPVT2B, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The house style appears to indent access labels two spaces, half the member indent. That is probably what a clang-format AccessModifierOffset of -2 with a four-space indent produces, but I still need to check the project's format config. Left as is, the file will keep getting flagged or churned by the formatter, and it reads differently from its neighbours.

I'm only re-indenting the four access labels. Members, declarations and comments stay untouched, so behaviour is unchanged: visibility is the same, the protected tag constructor and decodeSolution are the same, and the private decodeCompact is the same. Other message headers probably need the same treatment, so I'll look at them together. No new test is needed. A clean build plus a passing formatter check is enough to confirm this.